Names arrive unbounded today. A sign-up's `data.nome` and `data.estudio` are stored whatever their length, three times over, and a profile's `nome` is held only to the byte cap meant for photos. Both should be capped at a sensible number of characters, not bytes, so that accented names are not penalised.

The accounts database is also opened by the data folder's resolved path text. It should always open, with its journals, in the folder the service checked at start-up, even if that path is later renamed or replaced.

Finally, the confirmation page for an address with no stored password should also cover addresses signed up before the service update.

Right now `cadastro` copies any string found under `data.nome` or `data.estudio` into `meta`, with no length check. That metadata is kept on the account, on the code that carries it and on the profile. In `rest`, a PATCH to a profile checks every string column against `kMaximoFoto` (400000 bytes), so `nome` can be as long as a photo. I want one limit for a person's or studio's name, counted in characters. A byte limit would let an unaccented name through while cutting an accented one short. I'll call it `kMaximoNome` and set it to 120.

For the count, the request bodies are parsed JSON and every string in them is valid UTF-8. So a character is any byte that is not a continuation byte (top two bits 10). A small `caracteres` helper built on `count_if` is enough, with no decoding library. In `cadastro`, a name over the limit returns `erro_auth(422, "validation_failed", ...)`, and the message names the field (`data.nome` or `data.estudio`) and the limit. This happens before the hash and before any counting, so a rejected request costs nothing. Non-string values are still ignored, as before. In `rest`, the `nome` column uses the character count and every other column keeps the `kMaximoFoto` byte check. Both keep the existing 22001 "value too long" error, and null stays allowed.

The larger change is how the database opens. `iniciar_sem_excecao` already opens the folder and holds `impl->pasta`. It then calls `es.caminho_real` and hands SQLite a path string. SQLite resolves that path and opens the file and its -wal, -shm and -journal files by name, looking the folder up again each time. If the name on the folder's path changes afterwards, the journals could land somewhere other than the folder that was checked. `DadosContas::abrir` will now take the folder descriptor and the file name. In the data layer it builds a `/proc/self/fd/N/` URI and uses a VFS that keeps that name as given, so every open goes through the descriptor. The `caminho_real` call and its error path go away here, since nothing uses the resolved text any more. I could have checked the path again before each open, but a check and a later open can still disagree. Going through the descriptor leaves nothing to re-check.

This creates an ordering constraint. The descriptor must stay open as long as the connection does, and `Correio` also writes through `pasta`. Members are destroyed only after the body of `~Impl` runs, which closes `pasta` first. So the destructor has to reset `dados` and `correio` explicitly before `es.fechar(pasta)`. Otherwise the connection's last writes or checkpoint would go through a closed descriptor, or one whose number has been reused.

The data layer also gains a migration. It marks every unconfirmed address as signed up at least twice and clears the passwords and metadata on its sign-up codes, because older counts missed codes that were spent, expired or removed. Those users will land on the branch of `link` where `tem_senha` is false. The page text there only says the address had more than one sign-up, so it needs to mention the other reason too: the address may have been registered before a service update. It should keep pointing them to "Esqueceu sua senha?".

Tests should cover these points. A sign-up with a 121-character name or studio gets 422, and exactly 120 passes. The limit counts multi-byte accented characters as one each. A profile PATCH of `nome` over the limit gets 22001, while `foto` is still judged by bytes. The service keeps working after the data folder's path is renamed, with its journals still inside the original folder. Shutdown closes cleanly. The confirmation page shows the new wording for an unconfirmed address carried over from an older file.